During the connection bootstrap, each receive waits a fixed time, and that wait cannot be changed for a single session. A peer can send part of a bootstrap message and then stall, and the session stays stuck in the middle of bootstrap. Nothing outside a session can tell whether its bootstrap is still running, so an interface that accepts connections cannot limit how many bootstraps run at once.

Each session should have its own receive limit, set before it begins, so tests can shorten it. Each session should also report whether its bootstrap is running.

Today every bootstrap receive in this file passes the fixed `kTBSessionReceiveTimeout` to `recvMessageWithError`. That covers the version exchange in `validateVersion`, the ping, done and pong messages in `pingPongValidatePeerInfoDictionary_`, and the hello reply in `handshake_`. `detachBootstapThread` sets `_threadStarted` and spawns `bootstrapThread_`. That thread cancels the session on failure and then takes the completion under `_lock`. No per-session limit exists, and nothing reports whether the bootstrap is still in progress. `_threadStarted` stays true after the thread ends, so it cannot answer that question.

I'll give each session an atomic receive timeout that starts at the constant, and route every bootstrap receive through an accessor. The subclasses that receive during pairing, the net and wire sessions, use the same accessor, so one setting covers the whole bootstrap. The value is atomic because the main thread sets it and the bootstrap thread reads it. The header asks for it to be set before `begin()`. The socket side changes so the timed receive covers the whole message, not just the wait for the first byte. Without that, a shorter limit would not free a thread whose peer sent a header and then stalled.

For the running state I'll use an atomic flag. I set it in `detachBootstapThread` before the thread is created, so there is no moment when the thread exists but the flag reads false. Probably a concurrency count in the wire interface relies on that, and an undercount there would let extra bootstraps through. I clear it in `bootstrapThread_` right after the result is known. That point comes after the failure branch that calls `cancel()`, so the flag clears on both success and failure, and before the completion is fetched. As a result, a session may already count as finished while its completion is still pending. I think that is acceptable, because the protocol work is done by then. I'll still check how the interface's counting reads the flag, to confirm this ordering suits it.

Tests should pin down several things. With a short receive limit, a peer that sends only part of a message and stalls makes the bootstrap fail in about that time, not the default. The running flag is true while the bootstrap is blocked in a receive. The flag is false once the bootstrap ends, both on success and on a failed handshake. The default limit still matches `kTBSessionReceiveTimeout` when nothing sets it.